Committing a volume set gets slow when the archive is large. Before any rename, every new volume, every old volume it replaces and every stale volume past the new last one is read end to end to take its size and digest, one file after another on a single thread. On fast storage, or when the files are still in the disk cache, summing the bytes takes longer than reading them, so the commit waits on one core. The commit should finish sooner on large archives. The digests must stay exactly as they are now, and a file that cannot be read must still abort the commit.

Right now `contentOf` opens a path with `O_NOFOLLOW`, checks that it is a regular file, and reads it with `read` in 1 MiB blocks. It feeds each block to `crc32` and `adler32` and counts the bytes until end of file. `VolumeSet::commit` calls it inside the loop over `m_plan.volumes`, once for the part file and once for the old file when there is one. It calls it again for each stale volume. Every call runs to completion before the next one starts, and all the summing happens on the calling thread. For an archive of many large volumes, the commit's time is mostly that serial CRC and Adler work.

Both sums can be computed over pieces independently and then joined in order with `crc32_combine64` and `adler32_combine64`. So I will split each file into 16 MiB pieces, read each piece with `pread` at its offset, and let up to four threads take pieces from a shared atomic counter. Then I combine the piece sums per file in the order the pieces were queued. Running one thread per file would be simpler, but it gives no speedup when one volume is much larger than the others. Splitting into pieces spreads a single large file across the threads as well. For the join to produce the same digest as before, the combine must start from each sum's empty value. That is 0 for CRC and 1 for Adler, and combining either empty value with a piece yields that piece's sum, so the result matches the old sequential value.

To benefit, the caller has to hand over every file at once. So the new `contentsOf` takes a list of paths, and `commit` changes shape. The first loop now records only `oldFile` and keeps the check that refuses a non-regular file at a volume's name. The stale loop records entries with an empty content. After both loops, one list collects the part names, the old names where `oldFile` is nonzero, and the stale names, each paired with the `Content` it fills. If any result is not known, the commit calls `undo()`. `contentOf` stays as a one-path wrapper, because the settle code probably still uses it.

Several edge cases need care. An empty file still gets a single piece of length zero, because the piece loop also runs when `from == 0`. Without that it would get no piece and the combine would not cover it. It then comes out with size 0 and the empty digest, as before. `hardware_concurrency` may return 0, and the piece list may be empty. In both cases no helper threads start, and the calling thread still runs the worker, which then sums whatever pieces there are on its own. The size now comes from `fstat` rather than from a running count. If a file shrinks during the read, `pread` returns 0 early and the file is marked as failed. If a file grows, the bytes past the size recorded by `fstat` are ignored. The sequential `posix_fadvise` hint no longer fits scattered `pread` calls, so I am dropping it. Handles are closed only after all threads have joined.

One behaviour does shift. Before, an unreadable part or old file stopped the commit at the first failure. Now every file is read before the check runs. The outcome is the same `undo()`, just reached later, which is acceptable because failure is rare.

A test should check that the digest string matches the old single-threaded result for several sizes: zero, under one piece, exactly a multiple of 16 MiB, and a few pieces plus a tail. It should also cover several files in one call, so that sums from one file cannot leak into another's. It should confirm that a link or an unreadable file makes the commit undo, and that stale volumes still get their contents recorded.